When a move lands in a tree that already has something in a preset's place, the host replaces whatever is there. A named pipe is replaced, and a folder may be too. A link to a file outside the tree can be swapped out or written through, and a linked folder can lead the copy out of the tree entirely. Restore behaves the same way with a pipe or a device that has an entry's name. Only a regular file in that place should ever be replaced. Anything else should stay as it is, and that one item should be named as not moved or refused. The run should report itself incomplete, finish promptly, and leave the old tree, the new tree and everything outside them unchanged.

Today `copyFileWhole` writes into a `juce::TemporaryFile` made beside the target, then calls `overwriteTargetFileWithTemporary`. That moves the copy over whatever holds the name, with no check of what kind of thing it is. A named pipe at `User/B.xml` is replaced by a plain file. A link at `Init.xml` pointing to a file in `Outside` is replaced or followed, depending on how the rename treats it. `copyTree` recurses into `childFile (target, folder.getFileName())` even when that name is a symlink to a folder elsewhere, so the copy of `Leads` ends up in `Outside/Folder`. On the restore side, `moveOver` moves the staged temporary over the name without looking at it first. So a pipe or a device with that name is replaced as well, even though `Placing::replace` is meant to mean "over a file".

The rule already exists in one place: `replaceFileSafelyWith` replaces only a regular file or a new name. `findReplaceableFile` says why anything else is refused and which file a link resolves to. I want the move and the batch to ask the same question rather than each keeping its own list of kinds. The alternative is to special-case pipes and links inside `copyFileWhole` with stat calls of its own. That would drift from the writer's wording, and the tests pin that wording.

In `copyFileWhole` I'll call `findReplaceableFile` first. If it fails and something really is there, counting a dangling link, the file is left out with "in its place the new tree holds " followed by the writer's reason. If it succeeds but the resolved file differs from the target, the place is a link to a file. The writer would accept that, but here it would lead out of the new tree, so it is refused as "a link; nothing is written through one". The write itself then goes through `replaceFileSafelyWith`, and it checks that the full size was copied, so a short write still fails. In `copyTree`, a target folder that is a symlink gets left out as "a linked folder; nothing is written through one" before any recursion. In `moveOver` the same check runs before the rename. A link is refused there too, because the temporary sits beside the name and not beside the link's target.

For edge cases, a pipe must never be opened. The check has to decide from the kind alone, otherwise the run blocks, which is why the test bounds its time. A folder in a file's place is refused with "a folder, not a file". When one case is refused, the others must still go on. In particular, the new tree's own regular `User/A.xml` is still replaced, and `Leads/L.xml` is the one file the expected new tree gives up, because `Leads` there is a linked folder.

The unit tests for the writer gain a batch column, so each target kind states what the batch does with it. The `Placing::replace` comment needs to say what is now left alone.

The host tests should pin several things. A restore with one pipe entry writes the other entry, reports "1 files written, 1 entries refused", names the pipe entry as refused with nothing replaced, and exits 1. A move into a tree holding a pipe, a folder, a file link and a folder link must report each one in its own "not moved … in its place the new tree holds …" line, along with "incomplete: 4 items were not moved" and exit 1. It must not time out and must finish in under ten seconds. Snapshots of the old tree, the new tree and `Outside` must show nothing changed beyond the expected replacements.